The clock abstraction lets worker threads block until a moment arrives, but the main thread has no way to follow it without blocking its event loop. Code such as a minute display needs to run something on its own thread when the clock reaches a given time. With the real clock, that should happen close to the deadline and never noticeably early. With the simulated clock used in tests, it should happen when the test moves time to or past the deadline, and not otherwise. If the receiving object has been destroyed in the meantime, nothing should run.

Today Clock offers waitUntil and sleep, which block the caller until now() reaches a deadline or an interrupt is raised. SimulatedClock moves time through setNow, advanceTo, and auto-advance inside waitLocked, and setNow and advanceTo call notify() to wake waiters. None of this suits a GUI thread, which must return to its event loop. I am adding a virtual callAt that takes a deadline, a context QObject and a function, returns at once, and runs the function later on the context's thread. The base version computes the remaining milliseconds from now(), clamps them at zero, and uses QTimer::singleShot with Qt::PreciseTimer. A coarse timer can fire a few per cent early, and at a minute's distance that would show the minute that is just ending.

For SimulatedClock a timer is wrong, because simulated time moves only when something moves it. I keep a vector of pending calls, each holding the deadline, a QPointer to the context and the function. postDueCallsLocked runs whenever time can change while the lock is held: in setNow, in advanceTo, in the auto-advance branch of waitLocked, and in callAt itself, so a deadline that has already passed still fires. Each due call is posted with invokeMethod and Qt::QueuedConnection, even on the context's own thread, because the caller holds the clock mutex or is midway through moving the clock. Calling the function directly could re-enter the clock and deadlock. A call whose context has gone is dropped. A pending call never moves the clock by itself, so tests keep control of time.

Tests should check several cases: a call fires only after the clock is moved to or past its deadline, and only once the event loop runs. A past deadline fires on the next event loop pass. A destroyed context runs nothing. setNow moving time backwards does not fire later calls. Auto-advance from a waiter also releases due calls.